Resizing either Step 2 window redraws its plots more than once. Setting a zoom bar's value during layout runs that bar's change handling at once, so the plots redraw while they are still at their old places, and then redraw again at the end. This wastes work and can flicker. Each resize should draw the plots once, after everything has moved. The axis tops should come out exactly as they do now.

Right now Step2_Form_Resize places the controls and calls w.VScroll1.set_value(1), and on the trace window also VScroll3.set_value(1). A bar whose value changes runs its change handling at once, and for these bars that probably means a redraw, VScroll1's even before place_plots has moved anything. At the end the function calls whichever std::function the caller passed in, draw_trace or draw_upb, depending on plots.trace_road. The layout code therefore triggers drawing both directly and indirectly. It can't suppress the indirect draws, because they come from the bars' own handlers.

My plan is to let the layout only report which redraw it ends with. It returns Step2Redraw::None, Trace or UPb, and the two callbacks leave the controls struct. The caller holds drawing for the duration of the layout and then draws once. A held draw_all can't just return, though. Each real redraw uses up the requested axis tops in YMax_Inp1 and YMax_Inp2, so a held draw_all spends those requests without drawing (Spend_Axis_Requests). That way the final draw sees the same state it saw before.

There are a few edge cases. An untaken size notification returns None. So does a layout without plot places, which already ended with no draw, and I should check that this is acceptable. frm2_Time::Form_Resize changes in this work, and the U-Pb window's Form_Resize and draw_UP still need the same holding. Tests should pin down the returned value for each path, that exactly one plot draw happens per resize, and that requested tops are consumed as before.